A node running with -N can be swamped by ArtPoll. When one address, or many ports of it, floods polls, the node can spend its replies on the flooder and leave a real controller unanswered. It can also reply to polls whose source is a multicast group, the broadcast address, no address, or a broadcast address of one of this host's own networks. What is wanted is bounded replying: an address gets an answer at most once a second, and the node sends no more than 256 replies in any second. Polls from such sources go unanswered. A controller that polls every few seconds must still get its answer within 3 s, whatever else is flooding.

Today each ArtPoll that take_poll accepts probably leads to an answer from next_answer, with no regard for who asked or how often. With every universe enabled, one answer is 64 replies. A flood from one host, even one spread over 40 source ports, can therefore use all the outgoing capacity. It can also push a legitimate controller's answer past any deadline that controller uses to decide the node has gone. Polls that claim a broadcast, multicast or zero source address cannot be answered sensibly. A broadcast address of one of our own networks, which node.broadcast_addresses lists, is no better.

I want to limit by source address, not by address and port. The flood in the test rotates through 40 ports, so a port-keyed limit would let it through 40 times over. Each address gets at most one answer a second. On top of that there is a global budget of 256 replies a second. With all universes enabled that is four answers, so the per-address limit alone is not enough. Limiting only the total would let a flooder crowd out the controller, so pending answers must be shared fairly among addresses and not served first come, first served. A controller whose answer is pending should not wait behind a queue that keeps refilling.

The unit test drives this with a simulated clock. For 20 s it sends polls from 1, 4 or 30 flooding addresses at 200 to 1000 polls a second, and a controller at 10.0.0.2 polls every 2.5 s. After each poll it asserts that the controller has never waited 3 s or more. At the end it checks the total number of answers against a ceiling for each case, such as 28 for one address, which is 20 for the flooder and 8 for the controller. It also checks that no more than 256 replies fall within one second. The invalid source cases allow only the controller's 8 answers.

The end-to-end side needs care too. The existing discovery test sends polls from the controller's socket and then expects an answer to a direct poll, so it now needs a one-second pause first. A new end-to-end test floods from 40 ports of 127.0.0.1 and polls from 127.0.0.2. It skips when that address cannot be bound.